The sources are wrapped at a narrower width than the project's formatter now uses, and continuation lines break after binary operators rather than before. Reformat to match the formatter so its check reports nothing and later changes show only real edits, with no behaviour change.

Right now ObjectList::State::bytes() splits its sum over two lines, even though it fits within the wider limit. The validity check in ObjectList::insertRows leaves `||` at the end of the first line. Other files have the same problem: short constructors such as ConversionError and FileError are spread over four lines, and the keyword arrays are wrapped at the old width. I want one formatter pass across all of them rather than hand-tuning each file, so the style stays the same everywhere.

This is layout only. In insertRows, the three conditions must keep their exact operands and order, so the short-circuit evaluation and the thrown std::invalid_argument message stay the same. Only the line break moves, and the `||` now opens the continuation line. In bytes(), the three summed terms stay identical. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the project should report no differences.